If the program stops unexpectedly, any month edits not yet saved are lost. The wanted outcome is that unsaved work can be recovered on the next start. Unattended command-line printing should neither offer recovered work nor delete it, since no user is there to decide.

AppState holds the paths and flags that the month code reads, such as unreadableMonthFile, which stops a file that could not be read from being saved over. Nothing in it today says where unsaved edits could be kept, and the program cannot tell whether a user is present. App::start passes only the command line and the current directory on to MAINFORM_START. So I add recoveryRoot, set once at start-up and empty meaning "keep no recovery files". I add unattended, so command-line printing neither offers nor removes recovery files. I add recoveryFailureTold, so a recovery file that cannot be written is reported once and not on every edit. Last, I add knownFiles, which maps each path to a 64-bit value describing the file's content as last read or written. That lets me tell later whether a file changed on disk since we last touched it.

Both recoveryRoot and unattended come in through StartArgs, with defaults, so existing callers still compile, and App::start copies them into state. The test Harness gains a recoveryRoot that is empty by default, so current tests keep running without recovery files. New tests can point it at a temporary folder. Tests should pin down several things. An empty root writes nothing. The unattended flag leaves existing recovery files in place. A failing write is told only once. The main-form code that writes and offers recovery files still needs to be written against these fields.